When a screen reader focuses a day in the month grid, it announces only the day's own event. It omits the account calendars' events that the cell shows, such as "9:00 AM Standup" and "2:00 PM Dentist". The spoken description should name every event the cell displays, so screen-reader users get what sighted users see.

Today `SpeechFor` sets `speech.event` from `EventFor(speech.day)` and nothing else. The cell, though, can also show the events of the account's shown calendars, or a subscribed calendar's event. The speech and the visible cell therefore drift apart. The fix is to build the spoken event the way the cell is built. I start with the day's own event. I then append each entry from `m_events.AccountEvents()->On(day)`, joining them with ", " and adding no leading separator when the string starts empty. `AccountEvents()` returns a pointer that may be null, so I iterate an empty static vector in that case. That is simpler than branching around the loop.

If nothing has been collected after that, I fall back to `SubscribedEventFor(day)`. That matches "a subscribed calendar's where the cell shows one", which probably means the cell shows it only when nothing else occupies it. I should confirm this against the cell-drawing code. The test should check that the speech for Tuesday contains "9:00 AM Standup, 2:00 PM Dentist" in order.